When a message carries many DKIM signatures and the key server never answers, verification stalls far too long. Each signature's key lookup waits for the resolver's full timeout on its own, so twenty signatures mean roughly twenty timeouts. One verification should wait at most about one resolver timeout in total. Every signature whose key could not be fetched should still be listed as a temporary failure with the timeout message, so a mail pipeline doesn't hang on a single hostile message.

Today LookupPublicKeys calls ResolveTXT with only the name, so each lookup gets the resolver's whole TimeOut. Verify loops over the signatures, so the waits add up. I'll make one deadline per Verify call. It is set to now plus DnsQuery().TimeOut(), clamped at zero, and held in FLookupDeadline. Each lookup passes it to ResolveTXT through an overload that takes a deadline. That overload still needs checking in the DNS query code, and a lookup that starts past the deadline must time out at once instead of sending anything. A scope guard resets the deadline to time_point::max() when Verify exits, even on a throw, so lookups made outside Verify keep the old per-call behaviour. The other way would be to shrink TimeOut itself for each lookup. That would change a setting the user owns and could leave it altered if an exception escapes.

The test points DnsQuery at a silent scripted server and sets TimeOut to 500. It turns MaxSignatures off with zero so all twenty signatures are checked, signs twenty times and times Verify. It should take at least 490 ms and less than 1000 ms. All twenty entries should be dvsFailed, temporary, with the text "Timeout error occured". That shows the later lookups failed fast and were still reported, not dropped. The 1000 ms bound leaves room for scheduling without letting a second full wait through.